The Pd-based tests assume every host records samples the same way, and that does not hold. Pd on x86 and armhf clears -0 and values below 2^-63 to +0 when recording. Pd on arm64 keeps both. Pd64 keeps tiny values, clears -0, and computes in double, so an input past float precision behaves differently. The tests should find out the running host's behaviour and compare against what that host will actually record. They should also be able to point at a plug-in folder from another platform's build. Without this, the expected values only hold on one kind of host.

Right now `run_in_pd` builds a patch with the source, the device under test and `tabwrite~` recorders, then writes the arrays to a 32-bit float WAV and quits. The expected samples come from a model that assumes float arithmetic and that the recording keeps every bit pattern. The plug-in folder is the compile-time `RONDEL_PLUGIN_DIR`, pasted into the command line, so a test binary cannot run against a plug-in built for another platform.

Hosts really differ in three ways, and I don't want to hardcode them per platform. x86 Pd applies PD_BIGORSMALL and flushes biased exponents below 64, which includes -0. arm64 keeps both. Pd64 keeps tiny values, clears -0, and carries doubles. Asking the host is more reliable than guessing from the build. So I'll add `host_traits()`, probed once per run and cached in a function-local static. The probe patch records five constant signals. The first is -0, made as `sig~ 0` times -1. Then come 1e-30, 2^-63, and the float just below 2^-63. The last is 2^24+1 minus 2^24, which gives 1 only where signals hold more than a float. I read sample 10 of each channel back and compare bit patterns with `std::bit_cast`, because -0 == +0 as floats.

Probe results that fit no known rule must not be silently accepted. The tiny-value check accepts two outcomes. Either all three probes are kept, or 1e-30 and the value below the limit are cleared while 2^-63 itself survives. Anything else returns early with `known` false. `known` also needs the -0 channel to read as either -0 or +0, and the wide probe to read as exactly 1 or 0. The host's printed output goes into `log` so a failing test can show it. `HostTraits::recorded` then maps an expected sample the same way the host does. It sends |x| < 2^-63 to +0 when tiny values are cleared, and zero to +0 when -0 is not kept.

Pd64's double signals need more than the `recorded` mapping, because the input itself differs. A double source would feed the object values a 32-bit host never sees. In `run_in_pd`, when `double_samples` is set, I'll round the source to 24 significant bits with Veltkamp's split: multiply by 2^29+1, subtract the source from the product, and subtract that difference from the product again. This uses only `*~` and `-~`, so the input matches a float exactly, as in every other host. The object's own double arithmetic is still rounded to float when the recording is written as 4-byte WAV.

The probe needs the same write-and-quit tail as `run_in_pd`: a delay of N samples, `t b b`, a soundfiler write message, and `; pd quit`. So I'll move that tail into a `Canvas::write_and_quit` method that takes the start object, the sample count, the WAV path and the array names. `run_in_pd` calls it with the same duration expression it used before. For the folder, a `plugin_dir()` helper reads `RONDEL_PLUGIN_DIR` from the environment and falls back to the compiled value. `run_patch` uses it, which lets a cross build be tested.

Callers that compare recordings still need a look. They should pass expected samples through `host_traits().recorded` and check `known`, probably failing with the log when it is false. I can verify the probe against each host kind directly: on x86 Pd, -0 should come back as +0 with tiny values cleared; on arm64, both kept; on Pd64, tiny values kept, -0 cleared, and `double_samples` true. A scenario whose input has more than 24 significant bits should match the model under Pd64.